In the recipe editor's ingredient table, pressing Up on the first line should move focus to the notes field. Ctrl+Enter should finish the cell being edited and run OK. Typed "^" characters, which are the aisle list's field separator, must not be stored in quantity, name or prep cells, because they would corrupt saved data. Today none of this happens.

Right now the ingredient table binds an end-edit handler, IngredientTableEndEdit. It receives the cell, row, column and an AllowIt flag, and does nothing with any of them. The table has no key handler. So Up on line 1 stays inside the grid, Ctrl+Enter does nothing special, and a "^" passes straight into EditQty, EditIngName or EditPrep. I am replacing the end-edit hook with a done-edit notification, because that fires after the value is stored. At that point I can clean the stored string with WithoutFieldSeparators, and I don't have to reach into the cell's editor text before the commit.

The cleanup ignores any row outside 1..kEditorLines and any column other than qty, name or prep. The new key handler treats Up with no modifiers on active row 1 or less as a move to EditNote. It must call EndCellEdit first and give up if that call fails. Ctrl+Enter clears the key and calls OKBtnClick. Both bindings in BindEvents have to change, and the form definition probably needs its event names updated too. Tests should cover a stored "^" being replaced, Up on row 1 focusing the note, Up on later rows staying in the grid, and Ctrl+Enter giving mrOk.